Device classes are passed around the flash programming code as bare uint8_t. Any byte is accepted and silently turns into "no programming". The per-class table also depends on its rows sitting at the right index, and nothing checks that. Flash programming, like the bus text routines and the protocol log, should take a proper device-class type. Mistakes would then show up at compile time instead of as quietly wrong programming.

Right now FLASH_Class takes a uint8_t and indexes kFlashClasses by position. It falls back to the dcNone row when the value is at or past the table size. The rows are matched to classes only by a trailing comment, so a reordered or missing row would give another class's way, layout or range without complaint. I'm switching the header's declarations of FLASH_Class, FLASH_BlockLayout, FLASH_StoreBytes and FLASH_CheckRange to TDeviceClass. That means including deviceclass.h here, since callers of this header need the type. The other modules' text routines and the protocol form's state hook are getting the same signature.

In the implementation, each row names its class explicitly through DeviceClassRow. A static_assert with DEVICE_RowPerClass checks there is one row per class, and DEVICE_Facts does the lookup. I prefer this to keeping the manual bounds check, because that check only guards the size and not the order. Callers still passing raw bytes need a look and will probably need an explicit conversion. A test should pin down that dcKX3117 gives the WBus layout of 128/0xFF with 70 extra progress. It should check that dcKX3166 and dcLoader give the bootloader way, differing only in leavesApplication. The remaining classes should give NoProgramming, with FLASH_CheckRange setting the maximum to 0.